A saved game does not carry the sound channel records or the selection items, so loading a slot cannot bring back what was playing or what choices were on offer. Saves should carry both, and a restore should return them.

Today SavePoint holds the program position, text state, layers, log bookkeeping and switches, and the Engine holds matching members such as messageText, layers and logScreen. Nothing holds the channels or the selection list, so capture has nothing to write and restore has nowhere to put them. I am giving the Engine a ChannelRecords and a SelectionItems member beside the other saved state. The SavePoint grows matching fields, visited as "channels" and "selection". A comment on the Engine members says their subsystems take them over when they land. Keeping the data on the Engine instead of inside a sound or selection subsystem fits how that comment frames it.

A restored channel should probably not pick up runtime facts. The round-trip test resets trackStart, trackLength, playing, deviceAvailable and requestedWhileOff to a default ChannelRecord's values before comparing. So restore has to keep the stored settings but leave those live fields at their defaults. I also still need to check how capture and restore copy these members, since that code lives elsewhere. The test should compare channels and selection on their own, and then the whole save point.